The headless station only prints each run's end on standard output. An operator working hands-free, not watching a screen, cannot tell when a port's run has finished or how it turned out. With --sound, each run's end should be heard as well. The final sound should not be cut off when the station exits.

Today HeadlessStation owns a meter, a timer factory, a launcher, the Station and its report. Its onRunEnded callback only reports to StationReport. Finish() prints the final report and emits finished with 0 or 1 straight away. I am giving it a ResultSounds member that plays ResultSignal::SoundFor(record.result) on every run end, enabled from options_.sound. The window gets a member of the same kind, but each has its own sound player. The member is declared before station_ so it outlives the station: the station's callbacks reach into it, and members are destroyed in reverse order.

Edge cases follow from this. If the sound output is unavailable, I write a line to stderr so that --sound plays nothing without it going unnoticed. If the last sound is still busy when Finish runs, I hold the exit status and emit finished only once ResultSounds reports quiet. A test should pin down the exit status staying the same in both paths, and that finished is emitted once.